When a storekeeper scans a code on the picking form, the only response is an occasional dialog. There is nothing to hear, nothing on the grid shows which row the scan touched, and a bad or partial read is dropped without a word. A wrong scan also cannot be taken back. Every scan that reaches the list should now produce a sound, a coloured flash of the affected row and a line showing the last outcome with its code and material. F8 or the grid's context menu should undo accepted scans one at a time. Bare Enters and request numbers must stay silent.

Today `ScanFlow::Enter` sets up a small destructor guard that calls `Restore`, reads the buffer with `ReadScannedCode` and hands the result to `Mark`. If the code cannot be read, it empties the buffer and returns. That makes a 13-character read or a stray key indistinguishable from nothing. Refusals further down only surface through `ShowMsg` dialogs. Nothing records what a scan changed, so a marked line, or one split across two lots, can only be cleared with the whole list.

To fix this, every decision point has to report one outcome: marked, question, refused, and later undone. Each outcome carries the row it concerns, the code as read and the material. I will let `Marking` remember the last outcome it reported. `ChooseLine`, `SplitLine`, `ContinueWithOtherLot`, `EnoughStock` and the not-in-request branch each report one. The form gets a feedback object behind a replaceable pointer. The real one plays sounds, flashes `DbGrd` rows and fills a line under the grid. Tests swap in a recorder. I prefer that to probing the real widgets only, because a sound cannot be observed. The recorder also captures the row's material and lot at the moment of the flash, which is the detail that proves the right line lit up. For example, on a split it has to be the new lot's line, not the original.

For undo, I take a before-state of the scanned material's rows ahead of `Mark` and store it with the after-state once an outcome has been reported. Replaying inverse operations is the alternative the code suggests, but it would have to undo splits, lot assignments and reordering separately. Restoring a snapshot turns a split line back into one for free. A refused scan changes nothing, so its entry must not leave a visible step. When no step exists, undo reports a refusal with "Няма сканиране за отмяна". Clearing the list, or loading a new request, ends the history. After a reload, only the scans made since then can be undone.

There are many edge cases in reading. Enter alone stays silent. So does any unreadable input while the list is empty, because a request number typed into `DocNum` also ends with Enter. A read of 12 or 14 characters that still fails, such as all zeros, is "Невалиден код". Other lengths are "Непълен код" with the count, using "знак" only for 1 and "знака" otherwise. Control characters show as "?" in the readable code. If `Mark` throws, for example on a non-numeric quantity, the flow should still report a refusal "Грешка при маркиране" unless one was already given, record history, restore and rethrow. The restore-at-end guarantee therefore moves into an explicit try/catch. F8 should also renew the lock countdown, and the countdown's warning gets its own sound.

The test file needs a data-driven outcomes test covering each row kind: direct mark, oldest lot onto a line without lot, split, the three over-request cases, older lot questions answered both ways and a newer lot question, short stock, no stock, missing material and the unread variants. Each row compares the exact event sequence. A form-level test should check the two labels and that the flash is green and then reverts to the row's own colour, with a completed line ending at (0, 240, 0). It should also check that a refused unread scan flashes nothing and shows no dialog, and that every element fits inside the form, with the line below the grid and clear of `Panel2`.

Finally, I want an undo test that scans five codes, one of which is refused, and collects each distinct visible state. It then undoes alternately by F8 and by the menu and compares each step with the recorded state, expecting a blue flash and an "Отменено: Маркирано" line with no server calls. It ends with an empty-history refusal and a re-scan that reproduces the same states.